The ticket-expansion helper lives under the wheelplay library, but the play code and its benchmark need it too. It should be a standalone tickets component with its own namespace. Callers should then stop depending on wheelplay just to expand games into tickets.

Right now ExpandedSums::Score calls wheelplay::ExpandGames and pulls in "wheelplay/tickets.h". The only thing it needs from that header is the expansion of search_.games into tickets_, using search_.pick and number_list_. The expansion routine is generic and has nothing wheelplay-specific about it. Keeping it there ties the play search to a library it otherwise doesn't use. So I'm moving it to "tickets/tickets.h" under a tickets namespace and keeping the signature the same. Each call site then only needs its include and qualifier changed. I'm not adding a forwarding alias in wheelplay, because a compatibility shim would let stale references live on and hide the dependency the move is meant to remove.

The benchmark's BM_ExpandTickets needs the same include and namespace update. Other callers of wheelplay::ExpandGames probably exist and still need a search, and so do the build rules that link the wheelplay target. There is one spot to check in the benchmark: a local vector named tickets now sits beside the namespace tickets. The qualified call tickets::ExpandGames should still resolve to the namespace, but it's worth confirming it compiles cleanly. Behaviour shouldn't change, so the existing scoring tests and the benchmark output should stay identical.